When a terminal's sale reply arrives after the host has already marked the transaction failed, the reply is dropped with at most a log line. Yet the card may have been charged. The host should be told about such a late reply, including its amount and the terminal's transaction identifier. This also applies to sales that run with delivery confirmation, which can end with a plain sale reply.

The response handler is getting a hook that asks the failed transaction's response translator to describe a late reply. The base response class returns an empty string, and the sale translator reports the amount and transaction identifier. The product delivery translator is the one that matters here. In handleResponse it reads the envelope's message type and sends "Rd" bodies to JsonZUVASaleTransactionResponse. Anything else is treated as the delivery question and answered. Without an override, a late sale reply on a delivery transaction would be reported with no facts at all.

I pull the "is this an Rd" check into a private static helper so that handleResponse and the new override classify a body the same way. The override hands Rd bodies to the sale translator. For anything else it returns an empty string, because a late question has nothing worth telling, and answering it would have side effects that this description must not have. A body that cannot be parsed may throw, and the handler turns that into "unreadable". Tests should check that a delivery translator with an Rd body gives the same text as the sale translator, and that a "CR" body gives an empty string.